The movie calls are only exercised by opening one generated movie on the way into an export. Nothing checks that sources of other common kinds open and report the right size, time scale and duration. That means AVI with MPEG‑4 and MP3, Matroska with VP9 and AC‑3, and QuickTime with Cinepak and PCM. Nothing checks that a rotated clip or one with non‑square pixels is measured as it appears on screen either. Closing a movie file twice, or calling an exporter that closed itself from inside its own call, also goes unchecked. I want tests that pin all of this down.

Today the export test file has a helper, OpenedMovie, that makes an FSSpec, opens the file, builds a movie from it and calls CloseMovieFile without looking at the result. The only source it ever opens is the one generated movie fed to the exporters. So the movie-opening path is covered for one container and codec pair and nothing else. Its measurements (natural bounds, time scale, duration) are never asserted directly. A source whose rotation or pixel aspect is ignored would still export, just at the wrong shape, and no test would say why.

I'll add a test next to the exporters rather than a new file, since OpenedMovie, MakeSampleMovie, SampleMovie and TempDir are already at hand here. It loops over a table of name, sample, expected width and height, in the same structured-binding tuple style the settings-storage tests are moving to. The cases are mpeg4 in AVI with libmp3lame, VP9 in MKV with AC‑3 at 96×64 for one second, Cinepak in MOV with PCM at the same size, an MP4 turned 90 degrees, and a silent MP4 with 2/1 pixels. The expectations encode "the size as seen": the turned clip reports 240×320, and the wide-pixel one reports 640×240, width doubled and height kept. The time scale must be 600. The duration must be within 600/10 units, a tenth of a second, of sample.seconds times 600. Small sizes and short lengths keep the slower encoders such as VP9 and Cinepak cheap. SCOPED_TRACE names the failing case, and EnterMovies and ExitMovies bracket the whole loop.

I'll also tighten OpenedMovie itself. It should expect noErr from the first CloseMovieFile and a failure from a second one on the same reference. That pins down that a file reference is released exactly once and not silently reused. Every caller gets this check for free.

In the export test, the exporter closes itself from inside its progress callback. Right now the test only checks that ComponentImplementationOf returns null afterwards. I want the stronger promise: once that call returns, the instance is gone, and any further call is refused. So MovieExportToFile on it must return badComponentInstance, and a second CloseComponent must not return noErr. I'll reword the comment to say this, since "safely" said nothing testable.

Finally, the header comment should describe both halves of the file now. Several includes (filesystem, string, vector) can probably go because the support headers already bring them in. The other test files are being trimmed the same way, but I still need a build to confirm nothing relied on them directly. The tests should pin down the bounds, the time scale, the duration within one tenth of a second, the double close being refused, and calls on a self-closed exporter being refused.